When the temp folder is reached through a symbolic link, the launcher refuses it with "failed to open ... for writing", even when the link is the user's own and leads somewhere fine. A linked temp folder should be accepted. Every link on the path should be judged both where it lies and where it leads.

The POSIX `GetFileAttributesW` returns a private constant, `reparse_point_attribute` with value 0x400, when the path is a symlink. It returns nothing else in that case, so the `FILE_ATTRIBUTE_DIRECTORY` bit is never set for a link. `require_temp_folder` only tests that directory bit, so a linked temp folder always ends in `fatal_open_failed`. I want the caller to let a reparse point through, since the level walk that follows will check links where they sit and where they lead. For that the caller needs the same named bit. I'll return `FILE_ATTRIBUTE_REPARSE_POINT` instead of the local constant, keeping the 0x400 value. That name probably still needs declaring next to `FILE_ATTRIBUTE_DIRECTORY` in the shared declarations. `readonly_attribute` stays local.

I won't make this function follow the link and report the target as a directory. The caller must be able to see that a link is there, so the trust check can judge its owner and its target instead of silently passing through it. The trust walker has to stop resolving the whole path up front and instead walk it level by level. A test should pin down several cases: a link in an open folder is refused at that folder, and another user's link in a sticky folder is refused at the link itself. The user's own link in a sticky folder runs. A root-owned link that leads below an open folder is refused at the open folder. A link at a middle level runs.